On a desk with several monitors, a full-screen run has no command-line way to choose what appears across the screens. The options file can hold a monitors setting with the choices each monitor its own scene, one scene spanning all monitors, or the primary monitor only with the others black. The command line should accept this choice as `--monitors each|span|primary` and reject any other word with a clear message. The help should list the flag and its default in words, so that running or testing the saver from a shell matches what a user can set in the options.

The command-line table in this file holds 21 rows. Each row gives a flag its syntax, bounds, default source and help text. ParseFlagValue switches on the row's syntax to turn the text into a TFlagValue. FlagDefaultText builds the help default, and for rows tied to a saver option it prints the option's stored integer through ToText. The monitors choice is being added to the saver options as an integer-backed enum, which also gets an option role. The command line has no row for it yet.

I am adding a cfMonitors row next to the pace flags, with a new fsMonitors syntax. Its bounds run from 0 to MonitorChoiceCount - 1 and its Saver is orMonitors with fdSaverOption, so the help says it falls back to the options file. I could reuse fsInteger and make users type 0, 1 or 2. That would leak the stored encoding, so words fit better. The options side already supplies MonitorChoiceOfWord, and the XScreenSaver settings use the same words. Parsing calls it, and on nullopt it throws BadValue naming the flag and listing "each, span or primary". The result goes into the new Monitors field of TFlagValue.

The default text needs a change too. Printing the stored default through ToText would show "0", which means nothing to the user. For fsMonitors I map the stored value through MonitorChoiceOf and MonitorChoiceWord. MonitorChoiceOf clamps anything out of range to the first choice, so a bad table value still prints a word. Other saver-option rows keep the ToText path. The array size goes from 21 to 22 in both the return type and the static, and the enum position of cfMonitors has to match the row order if anything indexes by flag.

Tests should pin down three things: each of the three words parses to its choice, a wrong word throws with the flag's name and the listed choices, and the help default reads "default: as in the options file, else each". Code that consumes the flag value still needs a look to confirm it copies Monitors into the run's options.